The wheel picture is a large plain bitmap. Today it is read whole into memory and held there as an image even when the window shows it at its own size, one file pixel to one screen pixel. That is a sizeable copy that does nothing. We want a plain bitmap shown at its own size to be drawn straight from its open file, reading only the rows and columns each repaint needs, such as a lamp's small square. On screen the result must match what the whole read gives. Files that are not plain bitmaps keep working as before.

Right now the only way to get pixels out of a plain bitmap file is ReadPicture. It checks the header with PlainBitmapHeader, then builds a BitmapRows reader over the file descriptor. That reader walks every row from the top down to the bitmap's height, loading pieces of up to kPieceBytes into one small buffer, and hands them to Picture, which makes a full QImage. The PlainBitmap layout struct, with rowAt mapping a top-counted row to its byte offset for both bottom-up and top-down files, is private to the implementation file. So a caller that only wants a rectangle still pays for the whole image.

My plan is to move PlainBitmap into the header and add a PlainBitmapFile class. It keeps a QFile open and offers Open(path), size() and Part(rect). Open returns null when the file cannot be opened or is not a plain bitmap. Part returns the pixels of a rectangle inside the picture, formatted the way ReadPlainBitmap gives them, and returns null when the file no longer holds them. Rather than write a second row reader, I'll give BitmapRows a first and an end row. The piece size is clamped between one row and end − first, so a 15-row request doesn't allocate a 256 KiB buffer. A refill stops at end_ rather than at the bitmap's height. ReadPicture passes 0 and height, so its behaviour stays the same. The alternative is to memory-map the file and slice it. The existing comment already argues that mapping is slower on a fresh start because every page gets faulted in, so I'll keep to pread.

The piece logic needs care at the edges. In a bottom-up file a piece's lowest row comes first on disk, so the read offset is rowAt(y + held − 1). With held capped at end_ − y, the last piece of a sub-range ends exactly at the requested bottom row, which is the row at the smallest offset in that piece. Columns only change which bytes are copied out of each row, and the last column sits right before the row padding. Rectangles that stick out of the picture by even one pixel, to the right or above it, must give a null image rather than garbage.

The widget side is a FilePictureLabel. When the device pixel ratio is 1, the picture isn't shown at twice size, and the zoomed size equals the file's size, it keeps the open file instead of a pixmap. It then paints the damaged rectangle in strips of 64 rows, so even a full repaint never builds the whole image. In any other case it falls back to the existing LoadPicture path. Whatever currently loads the wheel into its label probably needs to use this label type and call loadPicture, and that still needs a look.

In the picture-file tests, I'll first pull the repeated "write bytes to a temp file" code into a Written helper. The 300×400 size and the bottom-up/top-down pair that bitmapFileReadInPieces already builds also become shared, as kLargeBitmap and LargeBitmaps. The new data-driven test compares Part against ReadPlainBitmap(file).copy(rect) for both orientations. The rectangles are the whole picture, a small lamp-sized square, the last column, the last pixel, and a block whose rows span more than one piece. It also checks that size() matches and that the two out-of-bounds rectangles come back null. A second test checks that Open refuses a PNG and a missing file.

Finally, a screen test should grab the wheel and compare it with ReadPicture fitted to the grabbed size. It should also render only a lamp's region and confirm that the region matches while a pixel just outside it stays black. That pins down that partial repaints draw the right rows at the right offset.